Every editor built on the shared edit form shows a Copy button. For most editors copying a record makes no sense, yet the button still appears and is enabled whenever adding is allowed and there are lines. Copy should appear only in editors that actually support copying records, such as the mistake table editor.

Right now refreshButtons in TBEditForm always shows copy_ and enables it from allowAdd_ && hasLines. So Copy appears in every editor that allows adding, whether or not that editor does anything sensible with a copied record. A per-editor opt-in fits the way the form already handles Add and Delete, through setAllowAdd and setAllowDelete. I'll add a setter that stores a flag defaulting to false and calls refreshButtons. refreshButtons then uses the flag to decide visibility and also includes it in the enabled condition. I keep allowAdd_ in that condition, because copying creates a new record and must stay off when adding is forbidden.

The editors that really copy, MemoryListEditor's mistake table for one, have to opt in. Any others that rely on Copy probably need the same call, and that still needs checking. A test should pin down three things. By default Copy is hidden. With copy allowed and adding allowed, it becomes visible, and it is enabled only once lines exist. With adding turned off it stays disabled even when copy is allowed.